The report layout registry does not know the fixture list items, the per-round block and the per-team fixture line. So the Fixture menu's lists, by round and by team, cannot be built, saved or reloaded like the other report items. Register both kinds so the fixture lists work end to end.

Right now RegisterReportLayoutItems walks a fixed list of runtime classes: heading, title, page, line, notes, officers, result summary and result. It hands each one to CRuntimeClass::Register. The fixture list items, CRepItem_FixWeek for a round and CRepItem_FixTeam for a single fixture line, are declared in FixtureItems.h but never registered. Anything that creates or reloads report items by class would not find them. I add the header include and put both classes at the end of the same list, the same way the existing kinds are registered. That keeps one place to look rather than a separate registration call somewhere else.

The free-date item, CRepItem_FreeDate, also shows up in the fixture lists. I still need to check whether it is only built directly and never looked up by class, before I leave it out here. The new fixture-list tests look at the display items by type. Those are round, free date, title, page, fixture line and heading. Between them they should confirm that the round and team lists build with the registered item kinds in place.